The server dashboard window redraws itself on every single change the server model announces. One model operation often announces several changes in a row; for example, it reports busy before the server process exists. So the window briefly shows half-updated states that never really occur, and it redraws several times for what is one change. The dashboard should show the model's state only once a change is complete: one consistent redraw per burst of announcements, and no flicker or misleading intermediate states.

Right now the ServerDashboard constructor connects seven model signals straight to showState: messageChanged, errorChanged, lastBackupChanged, servicesChanged, busyChanged, runningChanged and connectionChanged. Since these are direct connections to the same thread, showState runs in the middle of whatever the model is doing. When an operation sets busy and then starts the process, the first showState sees busy with no process behind it, and the window briefly renders that. The header comment in the class says as much: it runs on every change the model announces.

My approach is to coalesce the calls. A new scheduleShowState slot takes over all seven connections. It sets a showPending_ flag and posts a zero-delay QTimer::singleShot with this as the context object, so the call is dropped if the dashboard goes away first. The lambda clears the flag and then calls showState. Every further announcement before the event loop turns finds the flag set and does nothing, so a burst turns into one redraw made after the model has finished. I considered a queued connection, but that would still redraw once per signal. A restartable timer member would also work, but the flag plus singleShot needs no extra object. I keep the direct showState() call at the end of the constructor so the window starts out populated.

The header needs the new slot declaration, the bool member set to false, and the comment rewritten. The backUpCheck_ timer still drives checkBackUp on its own and I am not changing it, though the comment about checking on every change probably deserves another look. A test should emit several model signals in a row, check that showState has not run yet, then process events and confirm the view reflects the final state after exactly one redraw. It should also check that a later change schedules again.